When the user steps to a page that was made ready in advance and then goes back, the page they left loads again from the network. Whatever they typed into its fields and how far they had scrolled are lost. Back and forward should return to the last couple of pages each way exactly as the user left them, with no new request. The page shown should still take every kind of input (clicks, typing, drag selection, the wheel, the context menu) while another page is being made ready out of sight. A page made ready long ago should not be shown stale.

Today the page shown lives in a Gtk::Overlay. Over it sits the view of the prepared page, unmapped and so out of sight. When the user steps to the prepared page, ReplaceView puts that view in place of the shown one, and the old view goes. All that survives of it is its address, pushed onto carried_back_ or carried_forward_. When the view's own history runs out, CrossHistory loads that address again. Navigate clears carried_forward_ outright. PreparedReady only means the prepared page has started to show, and Prepare re-prepares only when the page is spoiled.

So the cause is simple: the view the user left is destroyed. With it go the page's form input, its scroll place and its running scripts, and every step back across a swap costs a reload. I want to keep the left view alive, out of sight beside the shown one, together with its scripts' content manager. Each view already sits in a web process of its own. The overlay arrangement doesn't fit several hidden views, so I'm replacing it with a frame that shows one view and holds the others unseen. PreparedPage will be handed that frame instead of a raw widget.

I could keep every view ever left, but each one is a whole web process, so I'm capping the kept views at a small number each way (kKeptViews, two). Views beyond the cap are released, and their addresses fall into the carried lists as now, so CrossHistory remains the fallback. The one routine for swapping, ShowView, takes the fresh view, its content and the vector the outgoing view joins (nearest last), or null when it should simply go. Stepping to the prepared page pushes onto behind_. ShowKept pops from behind_ or ahead_ and pushes the current view the other way. After a swap the window must hear of the page as if it loaded, as far as it has come. So I'm routing all load events through a single Report, which distinguishes engine loads from swaps, rather than leaving half of them in OnLoadChanged.

The subtle edge is a view's own WebKit history. When the user leaves view A for a newer page and later comes back, A's list may still hold items ahead of where they left it. Those items are wrong now, because the window's forward is the newer view. So I'm recording the history item they left A at (left_at, a held reference). GoForward skips webkit_web_view_go_forward while AtLeftItem holds and goes to ahead_ instead. A fresh navigation must end the forward history: drop ahead_ and carried_forward_. That used to happen eagerly in Navigate. Now it has to happen when a load commits as a genuinely new page, not as a step through history. To tell the two apart I'm snapshotting the list items (as references) when a load starts, in history_before_. All these references have to be unreffed in the destructor along with the kept views.

For freshness I'm adding a five-second timer that re-prepares the ready page once it has grown old. PreparedReady will then mean loading or loaded and still fresh, and Prepare re-prepares whenever it isn't ready. The constructor starts the timer and shows the frame, and the destructor removes the timer. shown_since_ probably feeds the age logic and still needs wiring where pages come into view.

The tests should drive the real pointer and keys through xdotool at fixed spots on a page with a field, text, a link and a report button, with the next entry prepared behind. They should check via server requests that typing, a drag selection, the wheel and the context menu all reached the shown page. Then the test steps away and back. It asserts that no new request for the page came, and that the report button sends the typed value and "scrolled". It should also check that the kept count stays at the cap.